When a window finds a profile's file missing, it drops the name from the registry and clears the current profile with no regard for operations in progress. If Profiles is renaming that profile at that moment, the window wipes out the profile Profiles just made current. Windows need a race-free way to forget a missing profile and to learn where a renamed or deleted profile now is.

Today `TProfile::LoadProfile` handles a missing file on its own. It calls `DeleteProfileFromRegistry` and writes an empty `CurrentProfile`, taking no lock and doing no recovery first. A rename moves the file before it updates the current profile, so a window that loads at the wrong moment sees the old file gone and unsets the new name. I want two entry points in the operation header that run under the operation lock, after the same recovery `RecoverProfileOperations` does. That way no operation is half done when they look. `ForgetMissingProfile` acts only while the file is still gone and the current profile still names it. `LocateProfile` returns the name itself, the name a rename gave it (through `ProfileRenamedTo`), or nullopt after a delete. An operation the recovery cannot finish raises `StaleProfileError`. Both throw when the lock cannot be had, rather than guessing.

For the rename answer to exist, `Finish` has to record the rename when it is made, not just renew stamps. `LoadProfile` calls `ForgetMissingProfile` in place of its direct registry writes. I also give `newName` and `staged` empty default initializers, probably so that lock and delete operations built without those fields stay clean aggregates. Tests should cover a missing file while the current profile has already moved to the new name (it must stay current), a plain missing file (it must be forgotten), and `LocateProfile` after a completed rename, after a rollback and after a delete.